The modulation matrix state pulls in the whole audio-processors module just to reach the processor's callback lock, so it cannot be built or tested on its own with only the core module. The per-destination display values that drive the knobs' modulation rings are plain floats: the audio thread writes them while the knobs' timers read them, which is a data race. Listeners are kept in a bare array, so a listener that removes itself or another during a notification is unsafe. I want the state to depend only on core, the display values shared race-free, and listener notification robust.

Right now ModulationMatrixState holds a juce::AudioProcessor pointer set through setProcessor(), and ScopedEditLock reaches into it for getCallbackLock(). That pointer is the only reason the header includes juce_audio_processors. The class never uses anything else about the processor. All it needs is the lock that every block holds. So I'll store a const juce::CriticalSection pointer instead and let the processor hand over its own callback lock. The header can then include only juce_core. Null keeps its current meaning, which is that edits run without a lock. The Wavetable class has the same coupling, and I'm making the same swap there so both classes follow one convention.

The display values are a float array. setDisplayValue() writes it on the audio thread and the knobs read it through a raw float pointer. That is an unsynchronised read and write of the same memory from two threads. I'll make each slot a std::atomic<float> and use relaxed stores and loads. A modulation ring only needs some recent value, so no ordering with other data is required, and relaxed operations cost essentially nothing on the audio thread. The getter will return a const atomic pointer. I'm also adding a small static helper that loads through that pointer and treats null as 0, so the knobs don't each repeat the null check. The non-const getter goes away. Its writable pointer was the race, and setDisplayValue() is the only sanctioned writer. The clamping stays as it is: out-of-range indices map to the last row, and setDisplayValue() never writes that row, so it keeps reading 0.

The listeners move from juce::Array<Listener*> with hand-written reverse loops to juce::ListenerList. The hand-written loops have no protection if a callback removes a listener other than the one being called, because indices can shift under the loop. ListenerList already handles removal during iteration. The header keeps the promise of calling from the last registered to the first. I'll confirm that the JUCE version we build against really iterates in that order, because UI code may depend on it. The old addListener() silently ignored null and skipped duplicates. I need to check how ListenerList treats a null or repeated add, so no caller that used to pass null starts tripping an assertion.

I'm also rewriting the thread notes as bracketed tags such as [audio thread], [message thread] and [any thread]. The class comment will say plainly that route amounts are written lock-free by both the amount knobs and the route-amount parameters.

Several other places have to change with this. The processor must call the new setter with the address of its own callback lock, both for the matrix state and for every Wavetable it owns. Every knob or display client that dereferenced the old float pointer has to read through the new loader. Anything that wrote through the non-const getter has to switch to setDisplayValue(). In the source file, the notification loops in setConnection, sendRowChanged, callRowUpdated and loadFromXml become ListenerList calls, and the out-of-line add and remove functions go away.

For tests, I want a setDisplayValue followed by a load through getDisplayValue to round-trip for an ordinary destination. An index below 0 or at or past the row count should read 0. A write aimed at the last row should be ignored. I also want to pin down two listener behaviours: the notification order, and a listener that removes itself or another during rowChanged without crashing or skipping the remaining listeners. Finally, ScopedEditLock should work both with a null lock and with a real CriticalSection, and the header should compile in a target that links only juce_core.